The test sources do not share one layout. Braced initialiser rows are written tight in some places and spaced in others. Long assertions and string arguments run past the usual line width, and trailing comments are padded into columns that drift as rows change. Every edit to a case table therefore brings whitespace noise into review, and people reflow by hand in different ways. These link-detection and public-suffix tests, and their neighbours, should be brought to the project's standard formatting. The test data and assertions must stay exactly as they are.

Right now the public suffix and link detector tests are laid out by hand. Case tables such as the one in FollowsThePrevailingRule and the one in WholeTextLinks use tight braces with no inner spaces. The QStringLiteral handed to PublicSuffixList::parse starts on the call line and its continuation lines are indented from that. The EXPECT_TRUE for "user.github.io" in TheSharedListIsTheSystemsCopy carries its streamed message on one long line. Trailing comments like "// wildcard" and "// exception" are padded with extra spaces to line up. None of this is wrong, but it differs from the spaced-brace layout used elsewhere, so every touch to these tables starts a formatting argument.

The cause is simply that these files do not match what the formatter produces. The need is consistency, not behaviour. I want the output to match what the formatter produces for the neighbouring test files, so that later edits only show real changes. I will let the tool decide the layout rather than choosing a style by hand. Hand alignment is exactly what drifts: the padded trailing comments prove it, because adding a longer row breaks the column. So the comments go back to a single space before the slashes, and the rows get spaces inside their braces.

Long lines get wrapped. The PublicSuffixList::parse call puts its QStringLiteral on the next line, and the concatenated literal pieces are indented under it. The EXPECT_TRUE about a hosting service's suffix moves its message to a continuation line. The same treatment probably applies in the sibling test files for URL components, app settings and the training tool options: streamed messages are wrapped, init lists are spaced, and includes are sorted so QDir sits before QFile. Those files should be reformatted together so the whole tree agrees, and I still need to check whether any other sources are out of line.

One edge case needs care. In WholeTextLinks, the entry for the German host is written as two adjacent string literals, "b\xC3\xBC" followed by "cher.de". They must stay separate, because a hex escape would otherwise swallow the following "c" as another hex digit and change the bytes. The formatter keeps the two literals apart but breaks them onto separate lines, with the expected link on a third line. The layout looks odd, but the split that matters is kept. I will check that no tool or manual cleanup joins them. The Cyrillic comment and the \u0440\u0444 escape also need to come through byte for byte, as do the non-ASCII characters in the other files' refusal list.

Nothing besides whitespace and include order should move. Every host, expected depth, knownTopLevel and registrable flag, every input text and expected link, and every std::nullopt stays identical and in the same order. The loops over cases and their EXPECT_EQ calls are untouched. I will not rewrap anything inside a string literal, and I will not reorder entries that happen to look sortable.

For verification there is no new behaviour to test. The existing suites are the check. PublicSuffixListTest, LinkDetectorTest and the neighbouring suites should pass exactly as before, with the same case counts. A whitespace-insensitive comparison of each file should show only include ordering and line breaks, and a second formatter run should produce no further changes.